The psdtool program tests carry their own machinery for running the tool as a child process. That machinery spawns the binary with standard input and output redirected to files, waits with a time bound and kills the child if it hangs, and reads back the outputs. It is hard-wired to PSDTOOL_PATH. Another tool in the project probably needs the same kind of end-to-end tests, and copying this code would leave two copies that drift apart. The child-process helper should be shared so any tool binary can be tested this way. The psdtool tests should behave exactly as they do now.

Today the test file defines a Result struct, a slurp helper and a Child class in its anonymous namespace. Child builds an argv with PSDTOOL_PATH in front of the caller's arguments. It posix_spawns that binary with fd 0 opened from the input file, or /dev/null when the input is empty, and fds 1 and 2 opened onto numbered out/err files in the TempDir. wait() runs waitpid on a std::async thread. If the child is not ready after 30 seconds it sends SIGKILL. It then maps the status through WIFEXITED/WEXITSTATUS, with -1 otherwise, and slurps both files. The destructor waits if the child is still running. All of this is generic except the hard-coded binary path, and that path is the only thing that stops another tool's tests from reusing it.

I will move Result, slurp and Child into a shared header, tool_child.h, under a tooltest namespace. Child's constructor gains the binary path as its first parameter. I considered templating on the path, or keeping a psdtool-specific wrapper class that supplies the path. A plain constructor argument is simpler, though. The psdtool() helper already centralises the common call, so only the one direct Child construction in SendThenRecvOverLoopback has to spell out PSDTOOL_PATH.

The header has to bring along everything the removed code relied on. That means fcntl.h, signal.h, spawn.h, sys/wait.h, chrono, future, sstream, fstream, and the extern declaration of environ. It also needs psdtest::TempDir, so it should probably include vamcpsd_test_util.h, or else take a plain directory-to-path callback. I need to look at whether tooltest should depend on psdtest at all. Keeping TempDir as the parameter type is the least churn. Inside the test file, using-declarations for Child, Result and slurp keep the remaining code unchanged, since slurp is still used elsewhere for saved files. Several includes become unused here and can go. I keep fstream and the others that the test body itself still needs. The thread include was only there for the helper, as far as I can tell, and that still needs a check.

Two details change once this lives in a header. The counter_ used for unique file names is a static inline member. Inline linkage keeps it a single counter across translation units, so file names in a shared TempDir still won't collide even if two test files include it. Functions defined in a header must also be inline or in-class, so slurp needs the inline keyword. The argv storage is not a problem: argv points into args, which is a by-value parameter. That is fine because posix_spawn copies the strings before the constructor returns, and nothing in the move changes that.

Edge cases stay as they were. A spawn failure gives pid_ -1 and wait() returns status -1 with empty outputs. An empty input string means /dev/null, so a test cannot feed a genuinely empty file. That is unchanged and acceptable. The destructor still reaps a child that nobody waited on, which matters for the receiver in the loopback test if an ASSERT fails early.

There is no new behaviour to pin down. The existing psdtool tests are the check: build/show, save/load, send/recv over loopback, JSON and the error cases should all pass unmodified. The build configuration also needs a look, so that the test target can find the new header and still gets PSDTOOL_PATH defined.